A response file can give a value for a field that a person at the keyboard could not change at that moment, because it is hidden or greyed out on the page. Such a line should not be quietly applied as though someone had typed it. The run should stop with exit status 2 and an error naming the file, the line, the page and the field, for example "test.rsp:3: PanelDBAUSER: EditorDBAUSERP cannot be changed now (hidden or greyed out)". The page must not be submitted, and the value, which may be a password, must not appear in the transcript.

When a page comes up, each line of its section goes through QelScriptDisplay::SetWidget, which finds the widget and sets it. Some widget kinds already have their values checked. For example, a toggle has to be given "checked" (or "unchecked" for a check button, but not for a radio button), and anything else ends in Setting::Impossible with a reason. As far as I can tell, nothing looks at whether the widget can be used at all. So a greyed-out password editor would probably take the value, and the script would press a Next that a real user could never have reached that way.

I want all of a section's lines checked before any widget is touched, so that an unusable field stops the run before anything is recorded or clicked. Refusing inside SetWidget would be too late: earlier lines would already be applied and written to the transcript. Since there is now a checking step, the toggle value rule belongs there as well. SetWidget can then assume values are valid, and a comment can say that Check has made sure of this. The refusal should cover both hidden and greyed-out widgets. Its message names the widget, never the value, because the value may be a secret.

For the test, the page harness gets a switch that greys out EditorDBAUSERP after the page is built, and SetUp resets the switch. The test gives a user name and then a password for the greyed field. It should require exit status 2 and the exact error text pointing at line 3, no "button" event in the transcript, and no trace of "secret" anywhere in the transcript.